Decoding property values in the reader wastes work on the most common inputs. A value that is mostly ASCII but contains a single umlaut is scanned and widened in full as ASCII, then thrown away and decoded again from the first byte as two-byte UTF-8. Short values such as telephone numbers and e-mail addresses, which are usually under sixteen bytes, are handled one byte at a time. Decoding should avoid the repeated pass and treat short values faster. The decoded and unescaped text must stay exactly as it is now for every charset and for malformed input.

In `Reader::decode`, when a value is not a line from a Unicode source, `appendAscii` widens every byte into `out`. It ORs the high bits and the backslash matches together across the whole buffer and checks them only at the end. If any byte is non-ASCII, it shrinks `out` back and returns false. Then `appendTwoByteUtf8` resizes `out` again and restarts from the first byte. For a German name with one "ü" near the end, everything before it is widened twice and scanned for backslashes twice. Without SSE2, and for any value under 16 bytes, the ASCII pass is a plain per-byte loop.

The fix is to make the ASCII pass stop at the first byte with the high bit set and report how many bytes it widened. It also reports whether a backslash appeared among them. The two-byte UTF-8 decoder then continues from that offset into the buffer that is already sized. In the SSE2 loop, a chunk holding a high byte is still stored whole. I only count bytes up to `__builtin_ctz(high)`, and I mask the backslash bits to that prefix. The garbage past that point gets overwritten by the continuation. I keep the backslash flag as a running value, so the continuation starts from what the prefix found instead of from false. I considered keeping two separate full functions and only adding an early exit to the ASCII one. That still needs the second function to restart at zero, so it gains nothing. Handing over the offset is the real point of the change.

For short values I'll add an eight-byte word loop before the byte tail. It breaks as soon as any byte has its high bit set, and the byte tail then finds the exact stopping point. Backslash detection uses the zero-byte trick on the word XORed with repeated backslashes. Within such a word every byte is below 0x80, and so is 0x5C, so every XOR result byte is below 0x80 as well. That keeps the "is there any zero byte" test exact. With SSE2 I widen the eight bytes with one unpack. Otherwise I use a small loop.

The fallback path changes meaning. If the charset isn't UTF-8, or the continuation meets something other than ASCII or a C2..DF lead with a continuation byte, the text comes from `decodeCharset`. The backslash flag at that point only describes a prefix, so I can no longer trust it. I'll shrink `out` back to `start`, append the charset result, and set `backslash` to true so `unescapeText` always runs over that text. The continuation function also no longer shrinks `out` itself, because the caller owns that reset now. The new code sizes the buffer as `start + bytes.size()`, not from `out.size()`. That assumes `out.size()` equals `start` on entry, which probably holds, but I'll confirm it where `start` is taken.

Edge cases: empty values; values of exactly 7, 8, 15, 16, 17 and 32 bytes; a non-ASCII byte at position 0, at the last position, and right at a 16- or 8-byte boundary. A backslash should appear before the first non-ASCII byte, after it, and inside the same SSE chunk after the high byte. For that last case, the masked prefix must ignore it and the continuation must still catch it.

Tests should check that each of these decodes to the same text as the full UTF-8 decoder and unescapes correctly. They should cover a Latin-1 or other non-UTF-8 charset with high bytes and escapes. They should cover invalid UTF-8 such as a lone C2 at the end or an E2 lead, which must fall back cleanly. They should also check that text already in `out` before `start` is left untouched.